The "/stavo/sessionPage" route opens nothing today, so the session room cannot be reached through the router. It should show the real session room screen, like the speaker page route does, so that navigation by route and the top menu's session room entry lead to the same working page.

In the route table, "/stavo/sessionPage" is bound to buildsNothing, as are the dashboard and settings routes. Only "/stavo/speakerPage" builds a widget, a SpeakerPage behind a lambda that casts to QWidget. Now that SessionPage exists, with its date grid, venue grid, session list and detail views, the session route should build it the same way. The menu side is being changed along with it: sessionRoom stops returning a PlaceholderPage and goes through Page::of<SessionPage>.

I follow the existing speaker lambda rather than adding a helper. I need to include ui/session_page/session_page.h. I construct it with parentheses, new SessionPage(), which means the same as the speaker entry's new SpeakerPage without them. The other routes keep buildsNothing. A test should check that resolving "/stavo/sessionPage" gives back a non-null widget that is a SessionPage. It should also check that "/stavo/speakerPage" still builds a SpeakerPage and that the remaining routes still build nothing.